When the program can't reach its database at start-up, it shows a fixed, misspelled message that sends users to PHPEasy and a database called myQX. That no longer fits how the program is run. The message should name the database and server actually tried, and say how to start the program's own database server.

Today the start-up failure box shows a constant text. It has the typo "memůže", it names PHPEasy and myQX whatever the real settings are, and the operator has no way to tell which server was tried. The database name is already in ConnectionSettings. The server is the hard part: the settings hold only the host and an optional unixSocket, and the client library resolves the rest. I want a server() method on ConnectionSettings that follows the library's own rule. "localhost" means the socket, taken from the given socket, else MYSQL_UNIX_PORT, else MARIADB_UNIX_ADDR. Any other host is host:port, with the port from MYSQL_TCP_PORT or MARIADB_PORT. An unset or zero port falls back to the default. That needs mariadb_version.h.

The form needs the settings, so Tdm_QX gets a settings() accessor. The constant message becomes a function of the settings that names both scripts. The okres label typo ("Vybere" → "Vyberte") gets fixed too. The tests should check that the box names the socket or server tried, the database, both scripts, and no PHPEasy, and that the corrected label text appears.